The application server only works properly against SQLite. Any other database gets the plug-in's Oracle commands untouched, and it is served over a single shared connection that every HTTP worker has to queue behind. We want it to run against MariaDB in Oracle mode. Oracle-style DELETE commands without FROM should work there. A value that doesn't fit its column should be refused, not silently cut. An apply batch should land atomically, so no other caller ever sees half of it. And several calls should be able to run against the database at once, each on its own session.

Right now AppServerService decides one thing in its constructor. It runs strncasecmp on dbmsName() against "sqlite" and stores the answer in a bool, sqlite_. query() and run() rewrite the Oracle commands only when that bool is true. Everything else is passed through as written. In apply(), a db::Transaction is opened only on SQLite, and only when there are rows to insert or modify. Inserts go through db::insertRow. Updates build their SQL with db::quoteIdentifier on the table and on every field. A MariaDB connection therefore ends up in the "other" bucket. Its DELETEs fail because MariaDB wants FROM, its batches commit row by row, and its identifiers are quoted in SQLite style.

One bool isn't enough to describe this, so I'm switching to an Engine value computed once by engineOf(db). That puts the dbms-name test in one place, ServerDatabase, together with session setup, identifier spelling and transactions. The constructor just stores engine_, and the strings.h include moves out with the name check. run() gives MariaDB its own branch through addDeleteFrom. That function reuses the existing rewriteDelete and does nothing but add FROM to "DELETE table WHERE …". The rest of the command is left to Oracle mode. Bringing in the whole SQLite planner would be wrong here, because MariaDB runs the blocks as they stand. query() keeps the rewrite only for SQLite, and the other non-SQLite engines behave as they do today.

For apply(), the transaction now covers every engine whenever a batch has inserts or modifications. That is what guarantees no other session sees half a batch, and once calls run in parallel on a pool that matters. db::Transaction issues BEGIN/COMMIT forms that MariaDB doesn't take, so I'm adding ServerTransaction. It uses START TRANSACTION/COMMIT/ROLLBACK on MariaDB and the TRANSACTION-suffixed forms elsewhere. Its destructor rolls back and swallows a second error, so the original failure is the one that gets reported. The behaviour for a refused row stays as it is: only that row's statement is undone, and the rest of the batch still commits.

Names get handled through sqlName. I have two choices: keep db::quoteIdentifier everywhere, or write names "as the command and the client gave them". In Oracle mode, double quotes around a name would make it case-sensitive against whatever the plug-in created. So outside SQLite a plain word goes in bare, and that includes non-ASCII bytes, since the column names are Chinese. A name that isn't a plain word is still quoted. Because of this I'm building the INSERT statement myself, once per apply, instead of calling insertRow, and I'm computing fieldNames a single time for both the INSERT and the UPDATE loops. The UPDATE still skips unchanged columns and still matches NULL originals with IS NULL.

Outside this file, openServerSession sets sql_mode to ORACLE plus STRICT_ALL_TABLES and the other strict flags. ORACLE alone would turn strict mode off and let MariaDB truncate values. It also sets READ COMMITTED. main() replaces its single connection with a SessionPool of options.dbSessions sessions, each with its own service, and acquires one at start so that a wrong --db is caught immediately. HttpFront takes the pool, and it gets more workers than sessions. The header comment needs updating: the mutex now only guards against a caller that shares one service between threads.

Tests should cover these cases. engineOf should classify "MariaDB", "MySQL" and "SQLite" regardless of case. addDeleteFrom should add FROM to a bare DELETE and leave every other command unchanged. sqlName should quote on SQLite and quote non-plain names, but leave Chinese and underscore names bare on MariaDB. An apply with one bad row should commit the other rows. If the transaction is never committed, nothing should be left behind. On MariaDB, a value that is too long for its column should be reported as a row failure and not truncated.